The factory commands of krv68ctl are risky and awkward to script from a station. `factory clear` wipes the energy counters and demand records with no confirmation. `restore defaults` and `restore user` also overwrite the meter with nothing to stop a slip of the keyboard. `clear` sends the demand clear straight after the energy clear, but the workbench waits 200 ms between them. The `--json` output of `restore` and `clear` does not match the shape of the other run commands. `set-serial` does its own digit check and states a range the meter does not accept. These commands should need `--yes`, pace the clear like the workbench, report uniformly, and validate the serial the same way the settings code does.

Today `RunFactoryClear` opens the link and loops over `EnergyClearWrite()` and `DemandClearWrite()`, writing them one after the other. It stops at the first write the meter does not confirm. `RunFactoryRestore` picks a row from its table and writes it. Neither asks for confirmation. Both print a small JSON object: device plus "restored" or "cleared". Meanwhile the run commands are moving to one outcome object with "command", "status" (via `FactoryStatus`), "message", "written" and "rows". The new `FactoryPrint.yes`, set by `--yes`, carries the operator's confirmation.

For the confirmation I add a `yes` parameter to `RunFactoryRestore` and `RunFactoryClear`. I refuse with `kExitRefused` before `OpenLink` runs, so nothing reaches the meter. That fits the footer's description of exit 2 as a missing --yes with nothing sent. Only "defaults" and "user" need it. "gain" and "phase" stay unguarded because scripts chain `restore gain && restore phase`. The check goes after the table lookup, so an unknown WHAT still gets the "restore takes gain, phase, user or defaults" message, whatever `yes` is. Each refusal message says what would be lost and ends with "add --yes". The defaults message also mentions the energy and demand records it clears.

For the clear gap I unroll the loop. I take `steady_clock::now()` just before the energy write and use `sleep_until(sent + kClearGapMs)`. That measures 200 ms from sending the energy clear, not from its reply, which matches how the workbench paces it. If the meter's reply takes longer than the gap, no extra wait is added. A failed energy write still returns `LinkFailed` before any demand write. This needs `<chrono>` and `<thread>`, and `Calib::kClearGapMs` has to exist next to the other calibration constants.

For JSON I keep "restored" and "cleared" as trailing keys so existing consumers do not break. In front of them go the uniform fields. "written" is one start/registers block for a restore and an array of two blocks for a clear. "rows" is an empty array and "status" comes from `FactoryStatus(kExitOk)`. The clear's "message" reuses `Calib::kNoticeCleared.text`, the same text the human-readable output prints.

For set-serial I drop the local all-digits check and the hard-coded "(0 ... 4294967295)" suffix. Instead I call `SerialWrite(serial, WholeNumber::Language::English)`, so the shared parser gives English refusal text with its own range. The CLI help now says 0-2147483647, so that parser's bound probably matches it, but it needs a check. `EnergyPresetWrite` and `DeadZoneWrite` take the same language argument. Their signatures change in the settings code, and every other caller must pass a language too.

Tests should cover several cases. Clear, restore user and restore defaults without `--yes` should exit 2 and never open a link. Restore gain and phase should work without the flag. An unknown WHAT should keep its message. In clear, the demand write should come at least the gap after the energy write, and an unconfirmed energy write should skip demand. The JSON key order and the "written" contents should be as described. For set-serial, non-digit input, an out-of-range value and an in-range value should each get the shared refusal or be written, and no refusal should carry the old range suffix.